Skinned controls that stretch beyond their skin size, such as buttons and the new toolbar, need their client rectangle grown by the same amount the control exceeds the skin picture. Today each control works this out itself, so the rule can drift between controls. One shared, consistent calculation is wanted.

The geometry struct already knows ClRect and SkinRect, and it offers ConvertSkinRect for mapping skin coordinates to a control's size. It has nothing that returns the client rectangle for a given Width x Height. After a fallback to the base CalcSize, the button's CalcSize copies G.ClRect into G.NewClRect and then probably adjusts its right and bottom edges inline. Now a skinned toolbar is arriving: child controls centre themselves on its skin client rect, and the gallery gets a toolbar band. The toolbar will need the same calculation, so I want it in one place rather than copied into each control.

I'm adding a small const method on the geometry. It keeps Left and Top, and extends Right and Bottom by Width - SkinRect.Width() and Height - SkinRect.Height(). ConvertSkinRect isn't the right fit here because the client rect grows only at its far edges. When the size is smaller than the skin, the rectangle shrinks, and that matches the inline arithmetic. The button's CalcSize and the toolbar should call the new method. A test should pin down that Left and Top stay fixed, that right and bottom follow the size difference, and that the result equals ClRect when the size equals the skin size.